On Linux under X, after a popup menu opened from a text field in the editor closes, the window manager can leave the keyboard focus on no window. The field still looks focused, but everything typed is lost. Typing into that field should keep working after such a menu closes.

The header declares passKeyToHost and takeWindowFocusForClick. Nothing handles the case where the X keyboard focus ends up on no window that reads keys. When a popup menu that held the focus closes, the window manager falls back to none, PointerRoot, the root window, or its own _NET_SUPPORTING_WM_CHECK window. That request can arrive just after the editor's own focus request for the field. The framework reads the focus when the editor's focus event arrives, so it never learns the field lost it. userClicked also trusts getCurrentlyFocusedComponent, so clicking the field does nothing, because the field already looks focused.

I'll declare a function here that takes the focus back to the component's window, but only when it rests on one of those places. It must never steal focus from a real client. It returns false off Linux or without a display. The editor's beat calls it, but only while a showing TextEditor inside the editor holds focus, so X is not queried on other frames. userClicked should also ignore the framework's focused component when the peer isn't focused. A test should pin down both sides: focus left on the root or the check window is taken back, and focus on another client's window is left alone.